The month page only shows the calendar grid. Users who keep their appointments and holidays in iCalendar files want to see them on the printed and on-screen page. They start the program with their calendar files, and each day's cell should list its events, such as "09:30 Dentist", in a small size. A crowded day should show what fits, with a count of the rest. For screen-reader users, the picture's description should also say how many events the month shows. When no events are given, the page should stay exactly as it is today.

Today CalendarPage reads only the engine's TargetYear, TargetMonth, MonthNames, MonthDays and Weekday, and draws the title, the grid and the day numbers on the canvas. It has no idea of events. I want the page to keep knowing nothing about iCalendar. So the window does the parsing and turns it into per-day lines, and the page takes a plain vector of them, index 0 for day 1. Each entry holds the first few lines in order plus the day's full count. The count lets a cell say "+N" without the reader handing over thousands of strings. It also lets EventCount() report the month's total for the accessible description, with a multi-day event counted on each of its days. The events default to empty, so the plain page stays unchanged. The window test compares against PageImage, so it will catch any drift there.

For the drawing I add DrawDayEvents, called with the cell's corner and size. It fills the full cell width above the day number, and beside the number on the same line. When lines do not all fit, the last visible line becomes "+N" for the ones left out.

CutToWidth cuts each line at whole characters, with "…" appended, so it stays within the cell's width. It has to respect UTF-8 boundaries, because summaries can be non-ASCII.

The included headers gain <cstdint> and <vector>. Tests should pin down two things. A page given hand-built lines must match the window's output pixel for pixel. An empty month must look the same as the plain page.